Our protocol, signaling, share-center and peer-session tests have grown past what they need to prove. Several data rows repeat what neighbouring rows already check. Hand-written failure printers sit in two test files. The share-center thumbnails test waits on asynchronous image work and depends on image codecs being present. Failures in these extras take time to triage and say little about the behaviour they are meant to protect. I want the suites cut back to cases that each pin down something distinct. The core parsing, encoding, listing and upload scripts should keep their coverage, and the file header comments should still describe what each suite covers.

The transfer-protocol test registers `Incoming` as a metatype and gives QTest a `toString` specialisation that prints kind, max size, device, tid, id, name and size. The signaling-client test does the same for `Event`, using a fixed table of kind names. These printers only matter when a comparison fails. The `Event` one indexes a hand-kept array by `int(event.kind)`, so it has to be kept in step with the enum by hand. I am dropping both. The comparisons still run against whatever equality the types already provide, which probably means the `QCOMPARE` calls in these files keep compiling. I still need to build both tests to confirm that. Failure output will be less detailed, and I accept that in exchange for less code to maintain.

In `parse_data` I am removing the lower-case id row and the plain `get-all` row with tid 0. I am also removing "end, no tid", "cancel" and the top-level array row. The remaining rows still cover a plain get, the string tid, a non-UUID, a braced UUID, the largest and too-large get-all tid, the put rejections, end, ignored keys, case-sensitive type, unknown type and not-JSON input. Some of the removed rows are not obviously covered elsewhere. Cancel parsing is the clearest example, and lower-case ids and the missing-tid case are others. I need to check whether the peer-session scripts exercise those paths before I treat them as redundant.

In `encode_data`, the "bye" row and the empty-object row go. The non-finite number row already produces and checks the `{}` output. The bye message is probably exercised wherever sessions close, but that also needs a look. In `listingOrderAndItemsWithoutThumbnail` I am dropping the tail that builds a shelf holding only a deleted file and checks its empty items and its title. The ordering and items-without-thumbnail checks before that tail stay. The title rules have a data-driven test of their own right after, `listingTitle_data`, and that is where the one-item title case should live if it is not there already.

The share-center `thumbnails` test is the brittle one. It writes a noise PNG, a text file and a folder with non-ASCII names, then waits with `QTRY_COMPARE` for a second listing. After that it decodes a JPEG and expects a 128 by 128 image within `maximumThumbnailBytes`. That makes it depend on timing, on the image plugins installed and on decoding. I am removing the test along with its slot declaration, and I am changing the file's header comment so that it no longer says "listings with thumbnails". The comment should list only what the remaining tests do.

In the peer-session scripts, I am dropping the "zero bytes" upload row. Neighbouring rows still check acceptance at 4 GiB and rejection above 4 GiB. I am also removing the trailing route assertion, which expected `Route::closed` when a script contains "close" and `Route::connecting` otherwise. The reply check before it and the folder checks that follow it still hold each script to its observable result.

After the removals, every remaining row and slot should still pass, with nothing left that refers to a removed helper. I need to make sure no include or fixture exists only for the thumbnails test, and that none of these files mentions the deleted printers. Whatever the lost rows covered, such as cancel parsing, a zero-byte upload and the one-item deleted-file title, should be checked against the rest of the suite before I call this coverage redundant.